The header comment on SetLang says only that class sections are applied to every control and menu item the window owns. It does not say which section each control type uses, what is skipped, or how a missing transliteration file is reported. Translators and callers have to read the implementation to find out. The comment should state this mapping and behaviour exactly.

SetLang's comment only says it applies class sections to the window's controls and menu items, then reloads message constants and the transliteration table. That leaves the real rules unstated. I believe the lookup goes by a control's exact class rather than by inheritance: QLabel maps to [TLabel], QToolButton to [TToolButton], QPushButton to [TButton], QGroupBox to [TGroupBox], QCheckBox to [TCheckBox], DBCheckBox to [TDBCheckBox], QComboBox to [TComboBox] and MenuItem to [TMenuItem]. A page of a QTabWidget is treated as [TTabSheet]. I still need to confirm each pairing against the implementation before writing it down.

The edge cases are what people trip over. Subclasses such as ImageBox and DBLookupComboBox get no section, plain QActions such as the record actions get nothing, and dialogs parented to the window are not walked. A missing transliteration file should be reported once through Dialogs, and only after the texts are set. Since this is a comment-only change, a test should pin these rules: a subclass is left untranslated, a child dialog is untouched, and a missing transliteration file produces exactly one report.